The phone scan job still assumes its results go to a window. Its receiver member is named after the window, and every place that reports a device state or "data loaded" repeats the same null check inline. We now want to drive the same acquisition and read sequence from a command-line tool, which receives messages through a queue rather than a window. The job should treat its receiver as any message sink. A job with no receiver should still run to the end and simply report nothing, so the window and the CLI share one behaviour.

Right now each of the four reporting points does the same thing. These are the end of the acquisition thread, the end of the read thread, and the two fallbacks in start_acquisition and start_read for when spawning the detached thread throws. Each checks scan.window and, if it is set, posts an id, a wparam and a zero lparam. The read thread also pulls scan.window.get() out as a MessageSink* and hands it to read_contacts and read_messages. So the object is already used only through the MessageSink interface, and only the name ties it to a window.

I want the member to be called sink, because the new CLI phone command sets it to a QueueSink and pumps it on its own thread. Keeping the name window would mislead anyone reading the job code. The null check is repeated four times with the same shape, so I'll put it in one file-local helper that takes the scan, the id and the wparam, and always posts lparam 0. That also puts the rule "a job without a receiver still runs; nobody hears of it" in one place. A free function in an anonymous namespace is enough; a method on PhoneScan would widen the header for no gain.

The edge cases stay as they are. If an exception inside the acquisition or read work is caught, the state or completion message still goes out, so a waiting receiver is not stranded. The same holds when thread creation itself throws: NoDevice or data-loaded is posted straight away. With a null sink, nothing is posted and the readers get a null pointer, which they already get today when window is empty.

Beyond this file, the rename has to happen in the PhoneScan declaration. Every place that sets or reads the old member needs a look, probably the window code and the scan driver. A test should check that a scan given a QueueSink receives WM_DEVICE_STATE and then WM_PHONE_DATA_LOADED. It should also check that a scan with no sink runs both threads to completion without posting or crashing.